When a map is drawn on a background thread from a copy of the document's place list, that copy stops sharing its entries with the document and gets its own full duplicate on every repaint. This wastes memory and time for large lists. Drawing from the copy should only read it, and the drawn positions should still reach the document's entries afterwards.

CPlaceList is probably an implicitly shared Qt list, given the qsizetype indexing. In HiddenFileLabels I read entries through the non-const operator[] on *m_pPlaces, and that alone detaches a shared list. DrawFilePlaces is worse: it writes m_nX and m_nY straight into the stored entry, so a copy handed to the draw job always detaches. Reads therefore have to go through std::as_const. Writes have to be skipped when the canvas holds a copy, which needs a flag that SetPlaceList clears and a separate setter sets. I don't want to drop the writes entirely, because a canvas that draws the document's own list still keeps its entries up to date.

The position is still needed. I expect the per-entry state to carry the drawn point, so TakeRepaint can take it from m_aPlaceState instead of from drawn.m_pPlaces. That is probably set in DrawFilePlaces, and I still need to check it. TakeRepaint should write an entry only when it is drawn and its position actually moved, because the document's list may itself still be shared with a pending copy. WantsTexts builds a whole lookup just to answer yes or no, and that also needs a look.

A test should draw on a copy and check that it is still shared with the original afterwards. It should also check that TakeRepaint puts the drawn coordinates into the document's entries.